The test HTTP client can only send one request per connection. It always adds "Connection: close" and reads until the server hangs up. Because of this, nothing tests a keep-alive connection that carries several requests one after another. Per-connection state such as the reported server port, or a response leaking into the next one, goes unchecked. The client should support sending requests in turn over a single connection.

Right now `BuildRequest` writes "Connection: close" into every request. `Exchange` sends the raw bytes, half-closes if asked, and reads until EOF, and then the parser takes everything after the blank line as the body. That only works because the server closes after each answer. To reuse a connection, I have to stop forcing the close and know where each response ends without relying on EOF. I'll end a response at Content-Length when the header is present, and otherwise at the close. The 20 s deadline applies to each answer. A sender that stops quietly on a send failure lets an early answer still be read. I'll add a function that takes a list of requests and returns the responses in order.

The tests that hand-write raw requests with "Connection: close" need that header dropped for consistency. A test should send a mix of requests on one connection and check each response: a delayed response, echo bodies, an error status, a custom status, and a query string. The server's per-connection details, such as the port, should probably come from the connection itself rather than a cached value.